Formula rendering in the quiz engine decides which characters to draw as subscripts with its own private digit check. The rule for what counts as a formula digit should live in one shared place, so that the display and any other formula handling always agree on which characters are subscripted.

Right now renderFormula clears the RichTextBox, gives it focus and walks the question text one character at a time. Any character that passes a local helper, isAsciiDigit (a check for '0' through '9'), goes in with a caret offset of SubscriptOffsetTwips, and the offset is then reset to 0. The helper sits in the anonymous helpers next to sameSettings, so nothing outside this file can use it. If another part of the code needs the same idea of a "formula digit", it has to keep its own copy, and the copies can drift apart.

I'll delete the local helper and call QuizRules::isFormulaDigit, pulling in composition.h. I'm keeping the rendering loop as it is and changing only which check it consults. I still need to confirm that isFormulaDigit accepts exactly the ASCII digits, because otherwise the output changes, for example with Unicode digits. A test should show that a formula like H2SO4 still gets the offset on the 2 and the 4 and nowhere else.